The end-to-end operator tests are longer and harder to read than they need to be. KeysFromStartToQuit walks all ten function keys through SDL, the radio and the spoken words, so every key's mapping gets checked again in the slowest test. The pass-through test carries its own POSIX symlink check, and its rigctl helper has an awkward rule for skipping the output comparison. The support code for these tests is also spread out more than it needs to be. I want these tests shorter and plainer while still proving that a function key and the client end of the pass-through port work from start to finish.

KeysFromStartToQuit currently defines a Row struct with a key, the words it should announce, the CAT command it should send, a setting name and a value. It loops over ten rows, F1 through F9 and F12, calling operate for each, then reads the emulated radio's model to confirm the setting took. F12 has an empty setting, so the model check is skipped for it. All of this runs inside one end-to-end run of the program. Each row costs an SDL key event, a wait for words and a wait for a command, so the table adds a lot of time and text to the test.

What this test really needs to show is that one function key travels the whole path: SDL delivers it, the program announces it, the command reaches the port, and the radio's model changes. I'll keep one key, F4, which expects "nr", "on", then "RL004;", and then check that setting "RL0" on the model reads 4. I pick F4 because it has a real setting and a non-trivial value, so the model check means something. F12 would not work here since it has no setting. The mapping of every other key is probably better checked at a lower level. Before I drop the rows I still need to look at whether something else covers them. If nothing does, I'll move the table there rather than lose it.

In RigctlThroughThePassThroughPort, the is_link lambda calls lstat and S_ISLNK. That is the only reason the file includes sys/stat.h. std::filesystem::is_symlink does the same job, because it looks at the link itself and does not follow it. A missing path gives false and does not throw, which is the case the "eventually" wait and the final EXPECT_FALSE depend on. The form without an error_code can throw on other filesystem errors. In a test that is acceptable, because it fails loudly. With that, the lambda and the include can both go.

The rigctl helper skips the comparison whenever expected is non-empty and its first element is "*". I'll narrow that to expected being exactly {"*"}, which is how the wildcard is used, and fold it into one guarded EXPECT_EQ. An empty expected list still gets compared, the same as today. The failure message will carry just the joined arguments and no "rigctl " prefix. The helper still returns the lines in every case, so callers that use the output are not affected.

Nearby test support gets the same treatment. Lines::all, raw, size and joined, the LinesBuffer overrides, and Process::signal each become short inline definitions in the header. The join declaration has to move above Lines so that joined can use it. The LinesBuffer overflow keeps its behaviour: it ignores eof, appends any other character, and returns not_eof. holds_words becomes a ranges::all_of over the word names, which needs <algorithm>. The out-of-line copies in the source file go away.

The test should still pin down several things. F4 must be announced as "nr on", produce exactly "RL004;", and leave the model's RL0 at 4. After that the quit sequence must still follow. For the pass-through port, the client symlink must appear after "connected" and be gone once the program exits, and rigctl's frequency answers must still match exactly wherever no wildcard is given.